Each time the device family changes, memory grows and never comes back. The pictures the style draws for the old plug-in's windows stay in Qt's pixmap cache after those windows are gone. Device-window icons add a new cache entry for every window. Repeated family switches should not keep growing memory.

Today PluginSlot::release() clears plugin_ and disconnects the plug-in from receiver_. If PluginCallGuard says the plug-in is busy, it deletes it with deleteLater(); otherwise it deletes it right away. Nothing touches QPixmapCache. The style caches pictures of buttons and frames there, keyed partly by each window's palette. The windows of a released plug-in never return, so those keys are never hit again and the cache only grows. QPixmapCache has no way to remove entries by window. So I'll connect to the plug-in's destroyed signal and clear the whole cache. Using destroyed means the clear happens on both the deferred and the immediate delete path, and only after the windows are gone, not while they may still be painting. I have to make that connection before the delete, since an immediate delete would fire destroyed at once. It need not come after the disconnect, since that disconnect only targets receiver_. Clearing everything is cheap: live windows just redraw their pictures.

The other source of growth is DeviceWindowIcon(). It builds a fresh QIcon on every call, and the window system's pixmaps of each new icon get their own cache keys. So the shared plug-in code should draw the icon once and hand back a static copy. A test should switch families several times and check that the cache does not keep growing. It should also check that a plug-in deleted while busy still triggers the clear.